Opening a path for reading with OpenFile hangs the app when the path is a FIFO, because open blocks until some writer appears. A character device such as /dev/zero reads forever. Reading should refuse anything that exists but is not a regular file, and report it like any other failed open.

Right now OpenFile sets the file name and calls open with the given mode. If that fails, it logs errorString and can show the "Open file '%1' failed" box. Nothing checks what kind of object the path names. A FIFO makes open(2) block until a writer arrives, which freezes the caller. A device like /dev/zero opens fine, and anything that reads to the end never finishes. Checking after open would be too late for the FIFO, so I build a QFileInfo first. When the mode includes ReadOnly and the path exists but isFile is false, I skip open and treat it as a failure. The log says "not a regular file", because errorString would have nothing useful in it. I reuse the same info for the file name in the box.

Edge cases: isFile follows symlinks, so a link to a regular file still opens. Folders, sockets and devices are refused. A path that does not exist still goes through open, so write modes can create it and a missing read fails as before. Callers such as ReadFile probably go through OpenFile too, but that needs a look. The test should create a FIFO, a folder, a socket, /dev/zero and a symlink, and check three things: each returns promptly, the box appears only when showError is set, and the link opens.